Some one-line function bodies and long single-line loops in the HTML exporter, and similar ones elsewhere such as the process launcher and the page tests, still use the compact layout that the formatter no longer produces. Reformat them so the code matches the project's current style and formatting checks stay clean.

In render_page, the loop that fills the declarations array puts its whole body on the same line as the for header, and that line runs long. make_html_exporter is written as a single-line function with its body inside the braces on the same line. Neither layout fits the style the formatter now expects, which probably disallows short functions on one line. I move the loop body onto its own indented line and expand make_html_exporter into a normal braced body across three lines. Behaviour stays identical: the same id and declaration pairs are pushed, and the factory still returns a new HtmlExporter.

The same single-line pattern shows up in Launched::signal and in the test's PrintTo helper, so I reformat those in the same way to keep things consistent. Other files may have the same pattern and still need a look. Since nothing changes at runtime, I need no new test. Running the formatter check and the existing page tests should be enough.